When another instance of the plug-in deletes a preset or theme and this window has not yet read that change, the window's next operation merges it in. After such an operation the selection lands on the wrong rows. A move can leave a neighbouring entry selected, so a second move or a delete acts on that neighbour. A save can leave its new entry unselected when the add and the merged delete cancel out. After any move, save, import, commit or save as default, the selection should be exactly the entries that operation acted on.

Today each operation works out its selection from row indices it got before or during its own write. In savePreset, saveCurrent returns a row. The code then calls refreshList(), which reselects the entries that were selected before. Only when list->getNumRows() differs from rowsBefore does it select the returned row and scroll to it. commitEdit works the same way: it takes the row replaceEntry returned and, when savedAs differs from chosenName, selects and scrolls to that row after the refresh. The test's description says a move also selected rows it had computed before the merge. I still need to check the move, import and save-as-default paths against that.

The cause is that a write can merge another instance's change into the list, and the row numbers from before that merge no longer mean what they did. Suppose B has deleted P1 and A moves P3 down. The rows A computed are off by one, so P5 ends up selected, and the next move or delete takes P5. The row-count test in savePreset is also the wrong signal. A save that adds one entry while a merged delete removes another leaves the count unchanged, so the saved entry is never selected. A save over an existing entry never changes the count at all, so the old selection stays.

I can't repair the row numbers arithmetically, because the operation doesn't know what the merge changed. So I'll select by entry instead. After the write, I look up the entries the operation acted on by their stored names, in the list as the write left it, and pass them into the refresh. I'll split refreshList into the plain form, which keeps the current selection, and a form that takes the entries to select plus a scroll flag. That second form hands them to rowsNow, the same lookup that already resolves entries, so the lookup stays in one place. A small helper, entriesNamed, gathers the list's entries for a set of names. For a save or a commit, the name to use is savedAs, so a merging save that renamed the entry still gets selected under its new name. The same approach has to reach the move, import and save-as-default paths. Delete and factory reset select nothing.

Scrolling stays as it is now, except for a save. A save always brings its entry into view, and a commit does so only when a factory entry's edit went to the end under another name (savedAs differs from chosenName). The informational message for the renamed commit remains. The header comment describing operations should say what is selected after the write.

Edge cases the test has to cover: moving up as well as down, a move of two rows at once, a save below the selection, and a save over an existing entry, which changes no row count. It also needs an import where one entry collides with P4 and lands as "P4 (user)", and that renamed entry must be what gets selected. Also a commit after an edit, and a save as default, which should keep its entry selected.

The test should run for both presets and themes. Each case imports P1 through P6, selects some of them, and has a second processor's list delete P1. It confirms A still shows P1, performs the operation, and then checks three things: P1 is gone, the shown rows match the list, and the selection equals the expected names. For the two cases that move one entry, it makes two moves and then a delete, and checks that only the moved entry and P1 are missing.